The CFR batch run's "assume" option re-sends statements that were already sent, not only the ones another station left stuck mid-send. It should take over only unconcluded sends and let the resend setting govern sent ones. The run summary should also report send-log time on its own.

Today ExecutaCFR turns o.assumir straight into Reenvio::Forcar and passes it to EnviaRegistrado. So assuming also overrides the "already sent" verdict, and a statement that went out gets mailed again even when o.reenviar is off. The fix is to keep reenvio derived only from o.reenviar and give EnviaRegistrado a defaulted assumeIncerto flag. Its first ReservaEnvio runs with the caller's reenvio. Only when that comes back as ResultadoReserva::EmEnvio does it claim again with Reenvio::Forcar. A Forcar claim is probably what already knows how to take over a foreign claim, so I reuse it instead of adding a new Reenvio value to the log. The default of false leaves the e-mail screen's calls behaving as before. The header comment has to say this.

A test should pin down three cases. With assumeIncerto, an EmEnvio record is sent. A sent record with Reenvio::Nao is still not re-sent. Without the flag, EmEnvio is reported as it is today. An error from either claim still returns early with its text.

For timing, I want to time the whole call to EnviaRegistrado. Inside the envia lambda I count time with a scope guard so it is counted even when envia throws. The difference goes into a new segundosRegistro. segundosEnvio stays as the whole loop, and its comment should say the log's calls are included.